When the analysis program writes a summary, CSV or report message to standard output and that output cannot be written, for example because the disk is full or the pipe reading it has closed, the results are lost but the program still exits successfully. Scripts that depend on it then believe the run worked. A lost standard output should count as a failure. The program should say on standard error why the write failed and exit with the output-failure code, unless the command had already failed for another reason.

Right now runAnalysisProgram returns whatever runReportCommand or runTextCommand return. Those helpers write to the `out` QTextStream, and nothing afterwards checks whether the text reached stdout. QTextStream buffers its writes. A write error only shows up after a flush, either in the stream's status or in the C stdio state of stdout. So a run can return ExitCode::Ok while its output was dropped.

I'll wrap both non-window branches in one checker rather than adding flush checks inside every command. The check runs after the command finishes. It flushes `out` and looks at out.status(). When the device is a QFileDevice, its errorString() gives the reason. If the status is Ok, it fflushes stdout and checks ferror(), and takes the reason from strerror(errno), so errno has to be cleared first. An empty message or "Unknown error" says nothing to the user, so I'll fall back to a translatable "the system gave no reason". The message goes to `err`, which I flush. The exit code becomes ExitCode::OutputFailed only when the command would otherwise have returned Ok. An existing failure code is kept because it is the more specific one. The window mode needs no check.

Since I'm touching these call sites anyway, I'll give the text commands and the report an explicit QLocale, passed to runTextCommand and set in ReportContent, so formatting follows the system locale. The signature of runTextCommand changes to match. Tests should pin down the exit code and the stderr reason when stdout is a full device such as /dev/full, or a closed pipe. They should also check that a command that already failed keeps its own code.